Several C++ source and test files have drifted from the project's formatting style. Some lines run past the column limit, several braced initializer lists pack two or three entries onto one line, and trailing comments and macro line-continuation backslashes no longer line up. Reviews get noisy because any small edit near these spots reformats unrelated lines. I want the affected files, including the memory stream and storage tests, brought back to the project's formatting. This is layout only: no test, expectation or value may change.

In this test file the `steps` table for `MemoryStream.ReadWriteSeekAndClone` puts its first three entries on a single line, padded into columns. Most of the other entries sit one per line. The trailing comments ("before the start", "no such origin", "beyond the end is allowed") are also aligned inconsistently. In `MemoryStorage.NamedStreams`, two assertions are wider than the limit: the `StgCreateDocfile` call inside `ASSERT_EQ` and the `CreateStream` call that expects `STG_E_FILEALREADYEXISTS`. The same `StgCreateDocfile` assertion shows up in the control persistence tests. Similar overlong calls exist in the harness, the server and registrar tests, and `VkString::Save`, and that harness's `CHECK`/`CHECK_HR` macros have misaligned backslashes. So I am treating this as one pass across the project, not a local fix here.

I will let the formatter settle the layout rather than hand-wrapping lines. Deciding by hand which table should be one-per-line and which should pack is how this kind of drift creeps in. Hand edits also won't match what the next automated format produces. The results follow the tool's rules. The seek table's three packed entries each get their own line. The trailing comments realign; the one after `{10, STREAM_SEEK_SET, S_OK, 10}` ends up closer in than the others. Long assertions break after the first argument and move the expected result onto a continuation line.

The main thing to check is that nothing except whitespace changes. Every seek step keeps its offset, origin, expected HRESULT and resulting position, including the `0x100000000LL` entry and the invalid origin 7. No table entry may be dropped or reordered while rewrapping. Every stream name and storage flag stays the same. There is no new behaviour for a test to pin down. The existing tests passing unchanged is the check, together with the formatter reporting a clean tree afterwards.